PNG output currently goes through stb_image_write, with our own deflate swapped in for its compressor. So the library still compiles a second stb writer just to frame chunks and filter rows. That is code we don't control, and it probably does not report a failed or short write to disk. I want PNG writing done entirely by our own code, with the exact same bytes as today for both the in-memory and file paths. A file write that fails partway should report failure and leave no truncated file behind. stb_image stays for reading.

Right now this translation unit compiles both stb_image and stb_image_write, all static. STBIW_ZLIB_COMPRESS points at qr_deflate, declared in qrcode_deflate.h. qr_png_write_mem calls stbi_write_png_to_mem with a stride of width * 4. qr_png_write_file calls stbi_write_png with the same layout. The compression is already ours. What stb_image_write still supplies is row filtering, chunk framing and file output. It is a whole vendored library kept for a thin layer. On the file side, stb probably opens, writes and closes without checking fwrite or fclose, so a full disk can leave a truncated PNG that still counts as success.

I'll move the encoder into its own unit, behind a qrcode_png_write.h header that takes the place of qrcode_deflate.h. It exposes qr_png_encode(pixels, width, height, &len) and returns a malloc'd buffer. The contract is byte-for-byte what stb_image_write produces at its defaults, so existing output and golden files stay valid. I could keep stb_image_write and only wrap its file call. But that still leaves the dependency in the library, and we would own half the pipeline anyway. Replacing it fully is cleaner. The only stb code left in the library is then the reader, and the header comment should say so.

Both public entry points call the encoder. For the file path I'll add a small write_png_file in the anonymous namespace. It encodes first, holds the buffer in a unique_ptr with std::free, and returns false before touching the filesystem if encoding fails. So a bad encode creates no file. Next it opens the file in "wb" mode and writes all len bytes, checking that the whole length went out. It also checks fclose, since buffered data may only fail on close. If either check fails, it removes the path and returns false. The existing bad-args checks and the qr_set_error calls in both public functions stay where they are.

The deflate source and the test file switch their include to the new header. The test file still compiles stb_image_write itself. That suits the main test: for a range of canvas sizes and contents, qr_png_encode must match stbi_write_png_to_mem byte for byte, with qr_deflate as stb's compressor. I also want a test that qr_png_write_file produces a file identical to the in-memory result. Another should cover a path that cannot be opened, like a missing directory, and check that it returns -1 and creates nothing.